The adapter's test files have grown heavier than they need to be. They carry long header comments, repeat includes that the shared fixture probably already brings in, and make checks that other assertions already cover. In the JSON-failure tests, each command is first run once just to count document creations, using a counter kept only for that. I want these tests trimmed to what they actually prove: no document means a refused command, and a missing JSON library means one log line and a whole adapter. The suite should read faster and cost less to keep up, without losing coverage.

Today `NoDocumentMeansFalseItsLineNoRequestAndAnUntouchedMap` makes two passes over its command table. The first runs every command with creation working. It expects true and expects `g_objectCreations` to rise by exactly one, to prove the command builds its document through our interposed `json_object_new_object`. Only then does it set `g_objectCreationFails` and check false, the log line, no new request and an untouched map. The first pass is redundant. If a command did not go through the interposed function, switching creation off would change nothing, and the false result would not appear. So the second pass already proves the interposition for each command, and I can drop the counting loop.

With the loop gone, nothing reads `g_objectCreations`. I remove the counter and its increment from the switch file. I still need to check `json_switches.h`, where it is probably declared, and any other test that might use it. I also drop the `<gtest/gtest.h>`, `<string>`, `<vector>` and `ox_toolkit.h` includes from this file. Before I do, I need to confirm that `adapter_fixture.h` pulls them in, or the file stops compiling. The same pruning runs through the sibling test files, along with cuts to overlapping cases, so they stay consistent.

The comments should say the same things in fewer words. The library-load comment keeps the facts that matter: one request for json.dll per construction, by bare name because this program's path has no backslash. A failure leaves exactly one line whatever the hook does, and the adapter must still be whole. The other assertions in both tests stay as they are. One edge case: `sent` is now taken before any command has run rather than after a successful pass. The no-request check still holds, because it compares against that baseline.